Hosts that read a control's type information cannot follow a dispatch interface to its base. When they ask for the interface a dispinterface implements, they should reach IDispatch of the standard OLE library (stdole 2.0, "OLE Automation"), with its four members, and from there IUnknown with its three. Today that lookup fails because those types live in no library we serve. A dispinterface's vtable size should also report IDispatch's seven functions. LoadRegTypeLib for stdole 2.0 should succeed even with nothing registered, since every library imports it and hosts expect to load it.

Right now GetRefTypeOfImplType only searches the types of the control's own library for the implemented IID and returns TYPE_E_ELEMENTNOTFOUND otherwise. GetRefTypeInfo passes every reference straight to lib_->GetTypeInfo. That was enough while implTypes only described a coclass's interfaces. A dispinterface's base is IID_IDispatch, though, and no library we serve contains it, so a host walking the chain stops at the first step. The TypeInfoImpl constructor also marks every function FUNC_DISPATCH and never sets cbSizeVft, so neither the dispatch table nor any vtable is described.

I want a built-in description of stdole 2.0 that returns the same static TypeLibDescription every time. It holds IUnknown (QueryInterface, AddRef, Release) and IDispatch (GetTypeInfoCount, GetTypeInfo, GetIDsOfNames, Invoke), both hidden TKIND_INTERFACE types, with IDispatch listing IUnknown as its base. LoadRegTypeLib serves it for that LIBID at version 2.0 before it looks in the registry. I'll declare the LIBID and the accessor next to CreateTypeLib. The header comment on ImplTypeDescription should say that an iid may name a type in the same library or in stdole. The control's own descriptions probably need IID_IDispatch added as the base of each dispinterface; that still needs a look.

A reference has to say which library it points into. I could copy the stdole types into every library, but that would change GetTypeInfoCount and the type indices a host already sees. So I'll reserve one bit, 0x40000000, for "stdole", with the rest of the value as the index there. A shared FindRef helper tries the library itself first and then stdole, and GetRefTypeOfImplType becomes a single call to it. GetRefTypeInfo handles plain references as before. For flagged ones it checks the out pointer, builds a type library over the static stdole description and asks it for the index. Because that description is static, it outlives any library built over it. A host that then calls GetContainingTypeLib on the result gets stdole's attributes, so the walk from IDispatch down to IUnknown works with no special cases.

For vtable layout I'll count four bytes per function, matching a 32-bit table. BaseVftSize follows implTypes[0] from base to base, switches to stdole when a reference carries the bit, and adds four bytes for each of each base's members. It stops when a base can't be found, when an index is out of range, or at depth 16, so a description whose bases loop can't spin forever. Interfaces get FUNC_PUREVIRTUAL functions whose oVft starts after the base's slots, and their cbSizeVft covers base plus own functions. That gives IDispatch offsets 12 through 24 and a size of 28. A dispinterface keeps FUNC_DISPATCH members and reports only its base's size, because it is called through IDispatch's table.

Some edge cases remain. A dispinterface with no implTypes reports a cbSizeVft of 0. A coclass is neither kind, so its cbSizeVft stays unset. A type whose base lookup fails is cut short, not rejected. The VARTYPE constants VT_UI2, VT_UI4 and VT_UINT are defined locally for the member signatures, and out parameters are marked with VT_BYREF.

The test should take the control's dispatch interface from the control and its event interface from the coclass. For each, it should check one implemented type, resolve it to IID_IDispatch as TKIND_INTERFACE with the four member names in order, and check that its containing library is LIBID_StdOle at major version 2. One more step should reach IUnknown with its three names. It should also confirm that the control's own cVars and cFuncs are unchanged, that cbSizeVft equals 7 × 4, and that LoadRegTypeLib for stdole 2.0 returns S_OK.